A Sudden Death match where every deal is drawn can run past the move count that the client and the record reader accept. The server never ends such a match, so the client rejects it as dishonest. The server, the client and stored records need to agree on one move bound. When a chain of draws reaches that bound, the match should end as a draw whose record every reader accepts.

This client header caps moves at 9 * 64 and says the server bounds them. The record struct uses a different bound, 9 * MaxDeals with MaxDeals at 100, and the server match has its own MaxRedeals of 64. The lobby ends a match only when the referee reports Over(). A run of drawn deals therefore goes on until one of the clients or the record reader treats it as not honest. The fix is one shared header, rules/MatchLimits.h, that holds MaxDeals and MaxMoves. Each reader takes its bound from it instead of keeping a local number.

In this file, MaxMoves becomes size_t(MatchLimits::MaxMoves), and the comment now says the server ends a match at that count. On the server side, the lobby has to finish a match as a draw with the referee's scores once the move count reaches the bound. It must do this both on a live move and when it resumes a stored match. A test should drive a chain of draws to exactly MaxMoves and check several things. No "ended" message may arrive before the last move. After it, the match ends with winner -1. The stored record must read back and replay cleanly. If the record is cut one deal short, replay should still flag it as a draw that Sudden Death would have dealt again.